Connecting to the controller today uses an out-parameter: callers declare an empty socket, pass it in, and check an int where 0 means success. This makes it possible to use a socket that was never connected, and it is easy to get the check backwards. The connection helper should hand back either the connected socket or the exit code for the failure. That code must still be logged as before.

Right now connectOrLog takes a UniqueSocket& and returns an int. It returns 0 when connectToController succeeds, and otherwise it logs the failed step and returns kExitNoSocket or kExitNoConnection. connectToController itself is changing to return Expected<UniqueSocket, StepFailure<ConnectStep>>. The out-parameter no longer has a source, so connectOrLog should return Expected<UniqueSocket, int>. On success it moves the socket out of the result, and each failure becomes unexpected(code). The logging stays as it is, per step. kNoConnection still breaks out of the switch to the shared "Failed to connect socket" message.

The header comment and the declaration have to change too, along with every caller. runServer should return sock.error() on failure, and runSessionServer should remove the journal before returning that error. sendToSession keeps returning false on failure. All of them reach the socket through sock->get(). A test should check that each step maps to the right exit code. It should also check that a successful connect yields a valid socket.